The menu button in the gallery dialog pops up a flat menu: plain, grayed and checked entries, a separator, and an About item. It never shows a cascading submenu, so the gallery cannot be used to check how nested popup menus look and behave. Add a submenu with at least one entry to that menu.

GalleryDialog::OnMenuButton builds a popup CMenu with AppendMenu calls. It adds a separator, a grayed entry (ID_GRAYED), a checked entry (ID_CHECKED) and "&About\tF1" (ID_ABOUT). It then positions the menu from the button's window rectangle. Every item is MF_STRING or MF_SEPARATOR, so cascading popups are never exercised. I will extend the UINT command enum with ID_DEEP after ID_ABOUT, which gives it the next value, 202–204 being taken. Then I create a second CMenu, put a "&Deeper entry" in it, and append it to the parent with MF_POPUP as "&More", just before About.

The child menu is a local CMenu that would destroy its HMENU when it goes out of scope. So I pass more.Detach() as the item ID. Ownership then moves to the parent, and the submenu is destroyed along with it. I wrap this in a check on CreatePopupMenu, so if that fails the menu simply has no submenu. Any code that reacts to the selected command probably needs to handle ID_DEEP, and I should check that. A test should confirm that "More" opens a cascade and that choosing "Deeper entry" returns ID_DEEP.